Anything that waits on a sweep, such as a calibration standard measurement or a SCPI command that starts a sweep and waits for it, cannot tell a sweep that ended from one that was cut short. When the scanner is stopped, rebuilt, put on hold, or has its trigger source changed, the waiter never hears about it. It hangs, or it goes on to treat the sweep as still running. Interrupted sweeps should be reported as cancelled or failed, and completed ones as done.

Today TScannerModule calls Scanner->StartItem and Scanner->StopSweep directly from Start, TriggerBus and Stop. SetTriggerSource calls Scanner->Abort when it leaves the external source. SweepEnded relays to OnSweepEnd only when the sender is non-null. So a sweep that is aborted or stopped simply never produces an end, and nobody learns that it is over. I want the module itself to be the single place that counts sweeps it started (internal start and bus trigger), sweep ends it relayed, and stops. A watcher can then take a snapshot of the counts and later decide Ended, Stopped or Running by comparing them. Counting is better than reading scanner state alone: a stop that is immediately followed by a restart leaves the scanner sweeping again, and only a counter shows that the original sweep is gone.

Every stop path has to go through one AnnounceStop that bumps Stops and calls an OnStopping hook before the scanner actually stops. That covers Stop, the non-sweeping branch of Start, and the external-source branch of SetTriggerSource, which aborts instead of calling Stop. Rebuild probably reaches it through Stop, but I should check. The handler may restart sweeps or release its own slot, so I call it through a copy of the std::function. The test should cover stop, rebuild, hold, a switch to the bus source and leaving the external source. Each must end a calibration sweep as cancelled, leave the stored standard untouched, and still let a later measurement complete.